The rule for how much of a multi-line clipboard or drop a one-line box keeps, which is everything up to the first CR or LF, is written out twice. Once is in the category edit logic for paste. The other is in the line-edit paste filter. These copies can drift apart. The app should apply one rule in both places.

Today pasteText in the category edit code searches for the first CR or LF inline and slices the clipboard text there. SingleLinePaste has its own static firstLine over QString that does the same search, and it uses it for drops and for clipboard or selection pastes into a QLineEdit. The two lambdas are identical, so nothing is broken yet. But if someone later changes the rule in one copy and not the other, the category field and the other line edits will cut pasted text differently.

I'll lift the search into a free firstLine(QStringView) in the lookup namespace, declared in the category_edit header with a comment, and have pasteText call it. It takes a QStringView so pasteText slices without copying. SingleLinePaste then drops its static member and calls lookup::firstLine(...).toString(). The drop path compares the length of that string against the original text to decide whether to re-deliver the event, so the returned length has to stay exact. Tests should cover text with no break (returned whole), a leading break (empty), CRLF and lone CR (cut at the CR), and empty input.